Today the text writer writes whatever number it is given, so an overflow or an invalid operation upstream quietly turns into "inf" or "nan" text in an output file. Instead, writing a non-finite number should stop with a data error that names the file, so a broken result never reaches the file unnoticed.

Right now Double and Single hand the value straight to FormatDoubleTo or FormatSingleTo and append the result to buffer_. Nothing checks whether the value is finite, so a NaN or an infinity from a bad step ends up in the output file as whatever the formatter makes of it. Callers elsewhere are getting their own finiteness checks with messages specific to their context, but the writer is the last place every number passes through, so I want a guard there too. I'll add one private helper, shared by both methods, that takes a double. A float widens to double exactly, infinities and NaN included, so a single check covers Single as well.

The helper throws DataError, naming name_ and giving the value through NumberInText. It needs cmath for std::isfinite, and the header declares the helper and documents the rule. Because the throw happens before anything is appended, a partial item never reaches buffer_. Integer and Text stay as they are. A test should write +inf, -inf and NaN through both Double and Single, expect DataError naming the file, and confirm that finite values, zero and large finite values still format as before.